The Qt open-file dialog hands its selection back as one composed string in the classic file-dialog format, so every caller has to parse it back into separate paths. Callers should instead receive the chosen paths as a list, one entry per file, while still keeping the existing file-name length limit.

Right now ShowOpenDialog collects the QStringList from QFileDialog::getOpenFileNames into a std::vector<std::string>, then returns ComposeFileDialogResult(paths, options.maxFileNameLength). That packs the selection into one string shaped like the buffer the classic dialog fills, and callers then have to split it again. Since the vector already exists, I'll change the return type to std::vector<std::string> and return paths directly. The declaration in the QtUserInterface header, the shared user-interface interface it probably overrides, and every caller all need a look and an update to match.

I still call ComposeFileDialogResult and ignore its string. The selection should still fit the buffer the classic dialog would fill with its file-name text, and maxFileNameLength is only enforced there. I need to check what that function does when the text is too long, because discarding its return value only keeps the limit if it acts through a side effect. A cancelled dialog should give an empty vector. In QtNameFilters I'll split the ";;" separator append into its own statement to make it easier to read, and the output must not change.

A test should pin down the order of multiple selections, the empty result on cancel, and that "*.*" still maps to "*".